The test for reading a gathered deal only checks one case: it looks from seat 1, and seat 0's hand is never sorted. Two cases go untested. One is the view from the other seats. The other is a sorted seat-0 hand, where the order of the cards no longer says where they were dealt but the set of cards still does. The test should cover every seat and both sorted and unsorted hands, and it should still show that deals drawn from a light shuffle beat chance. This matters because a bug in either case would go unnoticed today.

Today `DealtFromGathering` builds a month from a gathered deck, and it always sets `SortTefuda` to false. The `ReadsALightShuffleAndNotAFullOne` test runs seeds 60 to 65 and always takes `SeatViewOf(game, 1)`. It checks `Misfit` only for seats 0 and 2. For every hidden slot it counts a hit when the card in the dealt slot equals the true card in that slot. It then requires more than 1000 places and right above ten times chance. Seats 0 and 2 are never the viewer, and no sorted hand is ever seen. A sorted hand is the awkward case: its order is ordering by card, not by where each card came from.

I will give `DealtFromGathering` a `sorted` parameter that defaults to false, so the other callers keep working as before. The loop will go over seeds 60 to 71. The seat is `seed % kPlayers` and sorting depends on `(seed / kPlayers) % 2`, so the seat and the sorting flag vary on their own across the seeds. If `kPlayers` is 3, those twelve seeds give every seat both sorted and unsorted. I will set the seed and seat once with `SCOPED_TRACE`, so the many `<< seed` suffixes can go.

The view, the model and the `SameView` check all use the chosen seat. The `Misfit` loop and the place counting run over every player except the viewer, instead of the fixed pair {0, 2}.

Scoring a sorted hand needs care. When seat 0 is sorted and is not the viewer, its slots show card order, and a slot-for-slot match says little about whether the reader got the gathering right. A fair score asks whether the drawn card belongs to seat 0's true hand. So for p == 0 with sorting on, I count a hit when `FudaSetOf(game.Players[0].Tefuda)` contains `FudaBit(card)`. That is why I need the include for `core/card_array.h`. Other seats keep the exact-slot test. I could try to rebuild the true dealt order for the sorted hand, but the game's deal only keeps the sorted order. Set membership is exactly what a sorted hand reveals, which is why I score it that way.

The thresholds have to move. With twice as many seeds and deals scored from every non-viewer seat, the place count roughly doubles, so `ASSERT_GT(places, 2000)` is the matching floor. The ratio over chance is harder to predict now. Views from seat 0 or seat 2 hide different cards than before, and hands scored by set membership inflate hits in a way the chance figure does not model. I will loosen the bar to right above five times chance. The comment describes the expected result as about half the places against one in twenty; that is an expectation, not a guarantee. The second loop, for a full shuffle, keeps seeds 70 to 75 and overlaps the new range. That is harmless, because it builds its own games with a full shuffle.

Edge cases. When the viewer is seat 0 and its hand is sorted, seat 0's hidden slots are skipped like any viewer's. The `sorted` flag then only affects how the view reads, and the test should still pass `CardPlaces` and the `LightShare` > 0.9 check. Whether `GatheredDeal` itself reads sorted hands correctly probably needs a look in its own code. This test is meant to catch it if it does not: the `SameView` and `Misfit` assertions fail if a drawn deal shows seat 0 in the wrong order or puts cards the history rules out.